When a report goes to the printer and the print dialog is shown first, the dialog does not know how many pages the report has. So the user cannot pick a page range that makes sense, and even if one is chosen, every page is printed anyway. Printing should offer the report's own pages, from the first to the last, and print only the range the user picks. That way someone who needs to reprint one page of a long report does not have to print all of it.

Today `PrinterOutput::output` sets full page, the copy count and no collation. When asked to, it runs a `QPrintDialog` on the printer and then always calls `PagePainter::drawAll`. The dialog never gets a min/max page, and the printer's from/to values are never read afterwards, so a chosen range is ignored. My plan has three steps. Before the dialog opens, I reset the printer to all pages with from/to of 1 to the page count, and give the dialog those bounds through `setMinMax`. Afterwards, if the user chose `PageRange` with a positive from-page, I print through `PagePainter::drawRange` using zero-based indices; otherwise I keep using `drawAll`. A report with no pages returns early, because a range of 1..0 makes no sense. If to-page comes back as 0, I treat it as the last page. A to-page past the end, like 1–9 on a three-page report, probably needs `drawRange` to clamp it, and I still need to check that it does.

Testing a real modal dialog with chosen ranges is awkward. So I want `PrinterOutput` to accept a replaceable dialog function, `setPrintDialog`, that takes the printer and parent and returns acceptance, with the real `QPrintDialog` as the default. The test should check two things. First, the real dialog shows min 1 and max 3, with the printer's from/to at 1–3. Second, through the replaceable dialog, ranges 2–3, 2–2, 1–9 and 3–3 produce PDFs with 2, 1, 3 and 1 pages.